The trial-balance check has two statements that run past the project's formatting width. One picks the "saldo anterior …" movement wording, the other builds the "da subconta" / "das N subcontas" phrase. The formatter flags them. They should be wrapped to conform, with the finding messages unchanged. The CLI test should also confirm that every finding lands in the CSV written by `--avisos`, with its worksheet and cell.

In `TrialBalanceCheck::ReportLine` the `movement` string is picked by a ternary on `section_.debitNature`, all on one line. In `ReportSum` the `subAccounts` Text is built the same way from `d.subAccounts == 1`, joining `Ansi("das ")`, `std::to_string(d.subAccounts)` and " subcontas". Both lines are too long for the formatter. I could turn them into if/else blocks or small helpers. I'd rather only break after the `=` and put the whole ternary on a continuation line. That is what the formatter produces on its own, it keeps the diff small, and it cannot alter the text. The singular branch for one subaccount and the debit/credit choice of wording stay exactly as they are. The surrounding `f.reason` and `f.rule` statements already wrap or fit and need nothing.

Since behaviour must not move, the tests matter more than this file. I'm extending the CLI test that seeds faults into a workbook so it also passes `--avisos` with a path in the test directory. It then reads that CSV back. The test should pin the number of newline-terminated lines to the expected findings plus one, which is probably a header. For each expected finding, it should check that a line starts with the sheet name, a semicolon, the cell, and then an `oxr:` element. That ties each finding to its location in the export.